When the program registers itself from a folder whose path contains '%', it writes a desktop entry with the '%' escaped as "%%". That is correct by the spec, but GLib-based desktops refuse to launch it, so the user ends up with a dead launcher and no explanation. The same silence applies to the other paths the entry cannot carry, such as relative or non-UTF-8 ones. For these cases the entry should not be written at all, while the MIME package is still registered. The program should print exactly one line on standard error that names the reason, because nothing in the window would show it.

Today RegisterDesktop writes the MIME package and then writes the desktop entry whenever DesktopEntry returns a value. When DesktopEntry gives nullopt, it only sets unsafeExecPath. For a path with '%', DesktopEntry escapes the character as "%%" and returns an entry, so that entry gets written and GLib desktops cannot start it. Nothing records why an entry is skipped, and nothing reaches the user. I could make DesktopEntry itself refuse '%', but the install-time generator and the packaged-entry tests compare byte for byte against DesktopEntry. Its escaping is also correct, so I would rather keep it. Instead I plan a separate DesktopEntryProblem that returns a human-readable reason. It covers "not absolute" and "not UTF-8" for paths DesktopEntry cannot carry, plus "'%'" for paths it carries that GLib rejects. It returns an empty string when the entry is fine.

DesktopStatus gains an entryProblem string. RegisterDesktop fills it and writes the entry only when it is empty and DesktopEntry succeeds. Otherwise it sets unsafeExecPath as before, so an earlier entry is kept, which the existing test already checks. RegisterDocumentType prints "fantaro: the desktop entry was not written: " followed by the reason on stderr. It does this once, outside the window, where a terminal or session log can see it.

The tests should show that each bad path gives a reason containing the expected word. That reason should equal status.entryProblem with unsafeExecPath set. Good paths, including ones with spaces and non-ASCII characters, should give an empty reason and status.ok. Where desktop-file-validate is installed, I'll check that written entries pass it, including a path with quotes and '$'. This also seems to let the packaged-entry tests drop their Version=1.4 rewrite. A process-level test should confirm exit code 0, a single stderr line, no desktop file, and the MIME file still present.